When a trace is redrawn, the check that each block holds enough samples for the last index computes "last plus one" in 32 bits. An extreme last index can overflow or wrap, giving a wrong short-data message or none. The check must be exact for every index.

In RedrawTrace, before reading the floats from the x and y blocks, I compare FloatCount of each handle against uint32_t(last + 1). The addition is done in the 32-bit type of last, so at the top of its range it is signed overflow. A negative last below -1 becomes a huge unsigned value, and the short-data message appears for data that may well be there. This is the same kind of narrow-arithmetic problem I am already fixing in the pixel-offset code, where I widen to 64 bits before combining values.

I compute needed as int64_t(last) + 1 and compare it with int64_t(FloatCount(...)) for both channels. A 64-bit signed comparison holds every 32-bit count and every 32-bit index without wrapping. Flipping the test to last against the count in unsigned would still wrap negatives, so it is no better. With this check, a non-positive needed never triggers the message, so I still need to confirm that the drawing loop behaves when last is negative. Tests should cover three cases: last equal to count minus one draws, last equal to count shows kShortDataMessage, and a maximal 32-bit last against a small block reports short data without overflow.